Item kinds are plain 32-bit integers today, so the entry checks accept any number as a kind. A caller can pass an unrelated integer and it compiles without complaint. Kinds should be a distinct type throughout the model. Mixing them up should then fail to compile, and the kind numbers tree output prints should stay the same.

Right now the kinds live as std::int32_t constants in an item_kind namespace. CheckEntry, FormOf and CheckEntryForm take a plain std::int32_t kind, and so do CheckItemValue, InternItemInfo and ItemInfo. Nothing stops a caller from handing a length, a count or a wrong literal where a kind belongs. I am turning the kinds into a scoped enum, ItemKind, backed by std::int32_t. I keep the same numeric values because they are the numbers ze-tool tree prints. Comparisons still work on a scoped enum. WrittenQuoted relies on this with kind <= ItemKind::kLastQuoted, so the 9/10 split between quoted and bare values holds.

This header now needs model/item_data.h for the type. Every implementation and caller must switch from item_kind:: to ItemKind::. Anything that prints a kind or reads one from a file probably needs an explicit cast, and I still need to find those places. While I'm here I'll replace the literal property names in the checks with the prop:: constants. Tests should check that FormOf still maps kNumber to kNumber form and the named properties to their forms. They should also check that round-trip checks treat kinds 2 and 10 as UTF-8 the same as before.